The date-range record screens for MMS, voice and fax each spell out the task-list column names (such as "snum", "intime", "tag", "operator", "mobno", "coutent") as raw string literals in their grid and export configuration. These names belong to the task-list tables that the records layer already describes. Repeating them by hand means a misspelling, or a rename on the data side, silently yields an empty column or a broken key instead of a compile error. The screens should get these names from the one shared definition the records layer owns, and what users see should stay the same.

Right now mmsRecordsConfig builds a DateRangeRecordsConfig out of literal field names. "id" is the key field. The grid columns are snum, mobcount, title, mmsfiles, intime, tag and operator. mobno and coutent are carried fields, and the export list maps Chinese headers back to those same names. The voice and fax record configs do the same thing with their own keys, "vid" and "fid", and their own fields. The voice screen also reads "snum" and "fcount" as literals through currentValue when a record is clicked. These strings have to match the task-list columns exactly. Nothing ties them together, so a typo (and "coutent" already looks like one that has to be reproduced exactly) only shows up at runtime as a blank cell or a missing value.

The records layer's media_task_lists header already describes these tables, so that is where the names belong. I'll refer to MediaTaskLists::columns entries, one per field, in all three configs and in the voice click handler. I'm not adding per-screen constants or a local table of names, because that would only move the duplication around. The column for "operator" gets the identifier operatorName, since operator is a C++ keyword. Its value must stay "operator". The MMS key is just id, while voice and fax use vid and fid, so the shared set has to include all three keys.

I'll check that every entry I reference exists in MediaTaskLists::columns with the exact spelling the database uses, coutent included. The columns must also be usable wherever DateRangeRecordsConfig expects a QString: in the column initializer lists, carriedFields, exportColumns and currentValue. The Chinese headers, widths, the trailing true flag on the operator column, and the button and caption strings stay literal, because they are UI text and not schema. The MMS file needs the records/media_task_lists.h include. In the voice and fax files I'm sorting the include blocks while I'm in there, so the new include lands in order.

Nothing the user sees should change, so a test should check that each screen's config produces the same key field, column field list, carried fields and export mapping as before. In particular it should check that the key fields are still "id", "vid" and "fid" and that the operator column still reads "operator". It should also confirm that clicking a voice record still passes the snum and fcount values through progressRequested.